The language window reads and writes the shared local configuration's Language field directly. A management command can change the configuration while the window is in use. The window's read of the current language, and its write when the user clicks an icon, should go through the record's guarded access like the other settings.

Today language_on_create builds the selected icon from a bare read of LocalCfg.Language. On ICON_CLICK, language_icon_action assigns LocalCfg.Language directly and then calls Save_CfgFile. Those accesses race with anything else touching the record, such as a management command. The other language windows, the first-boot check and the dialing window are all moving to localcfg_get and localcfg_set with a member pointer, or to localcfg_lock when several fields must agree. This file should follow the same pattern.

Only a single field is involved here, so the per-field accessors fit. Taking the whole lock is meant for reads that span fields, as with the dial settings. The write keeps its static_cast to uint8_t of language_of_icon(id) and still runs before Save_CfgFile, so the saved value is the chosen one. I should check whether Save_CfgFile reads LocalCfg under the same lock. A test should confirm that clicking an icon leaves the language set and saved, and that reopening the window marks the matching icon.